The shared non-GUI helpers (output decoding for the log, path and temp-file utilities) still declare widget and desktop-service functions. That ties them to QtWidgets and QtGui. They should build and be testable without any GUI module, while windows keep the same log-pane and shell-open behaviour.

Today this header forward-declares QPlainTextEdit and declares AppendLogText and logPaneSink next to the pure LogSink type and the byte-to-text decoder. The path-helpers header does the same with QComboBox, declaring SetComboDropWidth, ShellOpen and OpenWithAssociation, whose bodies need QAbstractItemView, QDesktopServices and QUrl. So anything that only wants decoding or path helpers still drags in widgets. LogSink is already a plain std::function taking a QString. That lets the core work against that callback alone, so I'm moving the pane-specific helpers and the shell/combo helpers to the GUI side. Wrapping them in preprocessor guards is the other option, but it would leave the module's dependencies ambiguous.

The definitions of AppendLogText and logPaneSink have to move along with these declarations. Every caller then needs the GUI-side include; I still need to go through the windows to find them. The two string-concatenation rewrites elsewhere probably keep mixed-type ternaries compiling with string-builder concatenation on. A test should drive the decoder with a lambda sink in a target that does not link QtWidgets, splitting multi-byte characters across chunks and checking the text comes out in order.